In the logon form, pressing Return or Enter in the editable server or database combo box adds what was typed as a new list item. It should do nothing beyond keeping the text. The form must stay open, and the connection string shown must reflect the typed text.

A QComboBox that is editable has an insert policy other than NoInsert by default. So when Return or Enter is pressed in its line edit, the typed text is inserted as an item. For ServerCombo and BaseCombo this builds up junk entries each time the user confirms a value. The Return press may also reach the dialog's default button and close or submit the form. The simplest fix is to set the insert policy to QComboBox::NoInsert on both combos, in the form setup or the UI file. Filtering key events or removing items afterward would only work around behaviour the combo already lets me switch off. I still need to check whether a default button reacts to Enter and keeps the form from staying visible.

The test should press both Return and Enter in each combo, typing between presses so the text ends up as ORVO12. It should check that the count stays 0 and the current text is intact. It should then check that the form is still visible and that the connection text has Initial Catalog and Data Source as ORVO12.